Several CLI test files carry their own copy of the same run-the-tool harness and PNG loader, so they drift apart. They should share one fixture. The AVI tests should also use one consistent name for the AVI description they write, so the unit and CLI tests read alike.

In the import test `DamagedFilesFailWithAnEmptyModel`, a local `Case` struct pairs a file name with an `AviSpec` member called `spec`. The loop writes each damaged file with `WriteAvi(File(c.name), c.spec)` and expects `ImportAviFile` to fail with a reason. The AVI CLI test does the same through a structured binding that also uses `spec`. As I move that CLI test and the filter command tests onto the shared `CliFixture` (which now also holds `LoadPng`), I rename that binding to `avi`. I am not fully sure the old name clashes with anything the shared harness headers bring in, but `avi` says what the value is.

I rename the member here to `avi` too, so both AVI tests use the same word. Only the field name changes. The case list, the `SCOPED_TRACE`, the `ASSERT_TRUE` on `WriteAvi` and the import expectations stay the same, so the damaged-file behaviour the test checks does not change. Nothing new needs testing. The test just has to build and keep passing, and I still need to check other `spec` uses in the file.